The resampling helpers pick their routines their own way: a private set of choices (plain, MMX, MMX with prefetch) driven by separate processor tests and filled lazily on first use. Every other routine family follows the project's common CPU level. Tests therefore cannot ask for the helpers of a given level, and the kernel resampler gets its plain fallback through a one-off entry point. The helpers should follow the same CPU level as everything else and be installed at startup. The set for any level should be available without installing it, so tests can check each level against plain.

Today the helper choice lives in one module. It builds a table from the plain helpers, then layers the MMX, SSE4.1, SSSE3, AVX2 and AVX-512 pieces on top according to individual processor checks. The table sits behind a function-local static, so the first caller fills it. Tests switch sets with InstallResampleHelpers and a TResampleHelperSet value. That means testing a level means installing it globally. It also means the helpers never line up with the level the rest of the raster code has settled on.

I am moving the helpers onto the shared level machinery. ResampleHelperSet(TCpuLevel) builds a set by taking the level steps up to the requested level through QUORVANE_TAKE_LEVEL_STEPS. InstallResampleHelpers() stores the set for CpuLevel(). A static installer at init_priority(102), after the blend table's, runs it before other static initialisers. The plain source file no longer returns a whole table from PlainResampleHelpers; it becomes the first step, InstallPlainResampleHelpers(TResampleHelpers&). The header holding these declarations is being renamed to resample_sets.h.

That is what touches the mapping table code. ResampleKernel normally uses the installed helpers. For the vertical pass it falls back to the plain VerticalPass when WeightsFit16Bits finds a weight outside the int16_t range, because the fast pass assumes 16-bit weights. It got those plain helpers from PlainResampleHelpers(), which no longer exists as a getter. I could call the new installer step on a local table. But asking ResampleHelperSet(TCpuLevel::Plain) is the same path the tests use, and it does not tie this file to how the plain step is spelled. So I use that, and switch the include to resample_sets.h. Building the set once per kernel call is cheap next to the resampling itself. The plain step must fill VerticalPass; it assigns the full table, so it does.

TClusterEntry is also being renamed to ClusterEntry, probably in mapping_table.h. Every loop and the minmax_element comparator in Flatten, WeightsFit16Bits and ResampleKernel need the new name. The tests that walk clusters need it too. The logic of these loops does not change. That includes the offset by Lowest in Flatten, the ring of span rows in the first kernel path, and the stride-scaled vertical taps in the second.

Other places need updating as well. The SIMD helper test becomes parameterised on TCpuLevel. It skips levels above AllowedCpuLevel() and compares each level's set against the plain set, without installing anything. The prefetching block average is no longer a selectable set. Under QUORVANE_VECTOR_SET it is reached directly through MMXBlockAverage(true), and otherwise the test reuses the set's own BlockAverage. The resampler tests drop their private fixture for the shared RoutineSetTest and drop the old tests/raster/resample_sets.h include. I should still look for any other caller of PlainResampleHelpers or TResampleHelperSet.

The tests should pin down a few things. Each level's kernel passes and block average must match the plain ones bit for bit over the seeded runs, and its Interpolate4 must follow the MMX arithmetic. The kernel resampler must still equal the direct sum of both mapping tables at every installed level. A case with vertical weights outside int16_t is worth keeping, so that it covers the fallback path through the plain set obtained by level.